On a brand-new archive the first login accepts any name and creates the "Supervisore" administrator. If the user name field is cleared or holds only spaces, though, the login still goes through, but the session and the remembered last user are not "Supervisore", the account that now exists. An empty or blank name should log in as that administrator. Separately, the login dialog's archive error messages give only the error code, not the database's own explanation, and warnings beep on top of the message box.

In `VerificaPassword`, when `creaSupervisoreSeVuota` reports that it has just filled an empty user table, the function returns true at once and leaves `cmbUtente` untouched. Whatever is in the combo's edit text, even an empty string or " ", is probably what the accept path later records as the current user and the last user for the workstation. With a blank field, the user ends up logged in under a name that matches no row, while the only row is "Supervisore". The fix belongs in that branch. If the trimmed text is empty, I set the edit text to "Supervisore" before returning true, so that whatever reads the combo afterwards sees the real account. I deliberately leave non-blank names alone: on an empty table any name is accepted, as before, and I only fill in the name when there is none.

In the same function, and in `ImpostaAzienda` and `LeggiUltimoUtente`, `segnalaErroreTabella` should also receive `e.testo` from `ErroreArchivio`, so the message carries the engine's reason next to the code. Its declaration has to take that extra argument, much like `segnalaErroreArchivio` gains `testoMotore`. I also drop the `services::ui().beep()` calls before the "Utente non trovato." and "Password errata." messages. The exclamation message box probably sounds on its own, so each warning currently makes two sounds, and the shared error helpers stop beeping as well.

The test for a new archive should run the login three times, with "Supervisore", an empty name and a single space. Each run should check that the dialog is accepted, that `UtenteCorrente` and the last user are "Supervisore", that the table holds exactly one row with an empty password, and that no message appeared.